Saving from the calculator window falls short in several ways. The spreadsheet save offers an ".xls" name although the file written is not in that format. The calibration-table save offers no CSV option. Replacing an existing table file is not clearly confirmed the way replacing a text file is. A tank too tall for the table is refused with wording in rows rather than millimetres. A long PDF cannot be cancelled cleanly. The table's title does not say what it was calculated from. The Yes/No buttons on questions may not appear in Russian. All of this should be fixed and covered by tests.

Today the save-command tests expect the spreadsheet command N8 to propose "emkost.xls" under an "Excel (*.xls)" filter. They expect the table command N9 to offer only the Excel workbook and PDF filters. The overwrite question is checked only for the text command D1, in a suite named TextOverwrite that compares the whole file with kSphereFile. The production side needs to propose "emkost.xlsx" and "Excel (*.xlsx)", because the component writes Office Open XML. It also needs to add "Текст CSV (*.csv)" to the table dialog. The dialog cases in the tests change to match.

I am widening the overwrite test instead of writing a second copy for the table. OverwriteCase gains the command, the file name, a function giving the expected start of a replaced file, and the number of files handed to the opener. A workbook's bytes cannot be predicted the way the sphere text can. A replaced xlsx is therefore checked only by its leading "PK", while the text case still compares the whole of kSphereFile. The table is saved, not opened, so the opener count after "Да" is 0 for N9 and 1 for D1. The "No" cases must leave "old file" untouched.

The too-tall refusal is worth pinning precisely. The present message, "Таблица с уровнем до %1 мм длиннее наибольшей в %2 строк.", speaks of rows, which means little to a user who entered millimetres. The new wording states the greatest level the table can hold in mm. The test enters 99999999 on shape N4 and expects "не более 9 999 999 мм." in an error. That means the limit must be formatted as a grouped whole number, and the test asserts there is no 'e' to catch exponent notation. The refusal must also come before the file dialog, so no dialog request is made and the window state is unchanged.

For cancellation, the test needs to drive the real progress dialog. A QTimer polls every 5 ms for the QProgressDialog named kProgressDialogName. Once that dialog shows the label "Запись файла…", the test starts a QElapsedTimer and clicks its button. It then expects the command to return within 1000 ms, with no messages, no tablica.pdf on disk and the window as before. The level of 2000000 makes the write long enough to catch. The edge case is the watcher firing before the dialog reaches its writing stage, which is why it checks the label text and clicks only once.

The title block should state its basis. For inner-dimension shapes it says "Рассчитана по номинальным внутренним размерам ёмкости". For the outer-dimensions-and-wall shape it says "Рассчитана по наружным размерам и толщине стенки". The inclined shape also names the gauge offset, as in "…на расстоянии 500 мм от нижнего края". TableBasis covers shapes 8, 17 and 18 with their field values and reads sheet 1 of the saved xlsx for those lines. The workbook tests elsewhere move to the new A1 title and a third sheet, so they stay consistent with this.

Finally, the question boxes should read "Да" and "Нет". A standalone test installs Qt's Russian translations through installQtTranslations and builds a Yes/No QMessageBox. It strips the mnemonics from the button texts and removes the translator before asserting, so no other test is affected. If Qt's Russian catalogue is missing, the test skips instead of failing.